Loading a level's value file depends on the live XML document. The index that the loader reads keeps a DOM node for every Pref entry, and ignored entries are carried by that node. So nothing can be loaded without parsing XML and keeping the whole document alive. We want value files to load from a compiled form that can come either from a fresh parse or from a start-up image. The loaded values, notes, lock defaults and carried-over entries must stay exactly as they are today, and the DOM should only be touched when an entry truly needs it.

Today `veru_load_level_values` creates a fresh parsed file for a level when the one it has is not parsed yet. It parses it with `VERU_VALUE_FILE_MODE` and hands it `veru_index_value_file` as the indexer. That indexer walks the document: it records the root's name and reads up to eight root attributes. The first `defaultLockStatus` becomes the lock default and any other attribute becomes a note at position -1. Then it goes through the root's children. A comment becomes a note tied to the entry that follows it, and each `Pref` element becomes an entry built by `veru_read_entry_attributes`, which keeps its `XERCES_DOM_node*`. The caller then `static_cast`s the index back to `veru_value_file_index`. `read_entries` takes only that index, and it passes each entry's node both to `veru_read_entry` and to `ignored_entries::ignore`, which keeps the node in the carried entries.

The root of the problem is that the index holds pointers into the DOM. It cannot be written into an image, and it forces the document to outlive loading. So I want the index to be built from flat words and texts. Each entry holds an element record (name, XML text, attributes) instead of a node. That record is enough to carry an ignored entry forward unchanged. The compiler that produces this form moves into its own source file, and `veru_index_value_file` goes away here.

Some entries may still need the element itself. For those, I give `veru_read_entry` a callback that asks the parsed file for it, `file.element(entry)`, so the element is produced only when asked for. That is why `read_entries` takes the parsed file rather than just its index. I could pass the file straight into `veru_read_entry`, but a callback keeps that function ignorant of where the element comes from. Keeping nodes alongside the records would bring back the very dependency I am removing. The file's `index()` should return `veru_value_file_index` directly, so the cast disappears. `parse` should take the path and the level, with mode and indexer no longer chosen here.

The explicit re-creation before `parse` also goes. I still need to confirm that `parse` resets any earlier state on its own, because a failed parse followed by a retry must not leave stale entries or notes behind. The compiled form has to keep today's rules:
- only the first `defaultLockStatus` counts;
- at most eight root attributes are read;
- a missing root yields a null root name, so the existing "root element is" failure still fires for a document that is not `PrefValues`;
- comments after the last entry get a position equal to the entry count;
- an absent attribute must read back as absent, not as an empty text.

Other code has to follow. `ignored_entries::ignore` and the carried-entries `keep` take a record instead of a node. `veru_read_entry` gains the callback. `VERU_pref::read_dom_node` should probably route through `veru_read_entry` rather than reading locked, modified and `UserComment` from the DOM itself. The definition loader is dropping its own DOM-based index in the same way, so shared helpers such as the attribute list and record writer must serve both.

Tests should check that a file loaded from a parse and the same file loaded from a compiled image give identical results: the same level values, lock states, modification dates and comments, and the same notes at the same positions. They should also cover these cases:
- an ignored or refused entry is saved back byte for byte from its record;
- an unreadable modification date still logs and is ignored;
- a `defaultLockStatus` of "locked" applies only after the file's own entries are read;
- a non-`PrefValues` root is reported and not read.